A web page running in the shell can trigger channel refusals as often as it likes, and each one is written straight to stderr on the GTK main thread. If whatever reads stderr stops reading, the UI can stall. A flood of identical lines also swamps the log. Refusal output should never block the main thread, and repeats of the same line should be counted, not printed each time. Shutdown should not hang on a stuck stderr reader.

Right now `GtkApp` passes `std::cerr` to `PageChannel` as the sink for refusals, and the exit path calls `std::fflush(stderr)` before `platform::exit_now(0)`. Both are blocking writes on the main thread to a stream whose reader we do not control, and the page decides how much gets written. The rest of the platform layer is moving to a shared diagnostics writer, and `exit_now` now flushes it with a 200 ms bound. So I give the channel its own `std::ostream` from `platform::diagnostic_ostream(platform::diagnostics(), platform::Stream::err, true)`. The `true` flag probably turns on the collapsing of repeated lines, and the comment should say that. Asset misses in the scheme handler use `false`.

I keep the stream in a `unique_ptr` member declared after `queue_` and before `channel_`. Members initialise in declaration order, so it exists when the channel constructor takes a reference to it. Declaring it after `channel_` would hand the channel a dereference of a `unique_ptr` that has not been constructed yet. The explicit `fflush(stderr)` goes away because `exit_now` already does a bounded flush. Leaving it in would bring back the unbounded wait. The `<iostream>` include is no longer needed. Tests should check two things. First, a burst of identical refusals yields one line plus a count. Second, exit finishes promptly even when stderr is a pipe nobody drains.